An L16 stream sometimes plays at the wrong rate. A listening side sends its "TS" receive report in place of the "TA" format extension in every eighth packet. When the receiver detects the stream while the last packet it got was one of those report packets, it falls back to the payload type's own rate. It then treats 48 kHz audio as 44.1 kHz, plays too slowly, its store overflows, and the drift control skips packets every few seconds. Detection should use the rate the stream last announced. Only a stream that has never announced one should fall back to the payload type's rate.

Today NetInputStream::TaRateCode reads only the extension of the most recent packet. If no extension is present, or the first two bytes are not 'T','A', it returns false, and detection uses the rate the payload type implies. A "TS" report in the extension slot therefore looks exactly like a stream that never said its rate. The outcome depends on which packet happened to arrive last. It is not a decoding problem.

The fix is to keep a memory per stream. ReceivedStream gets a formatCode that holds byte 4 of the last one-word "TA" extension, starts at -1, and is reset in Clear(). The receive path that stores packets, probably the reorder store's check, has to write this code; that still needs a look. TaRateCode falls back to a RememberedRateCode helper when no extension is present or it does not start with 'T','A', and the helper reports words as 1. I could instead scan back through stored packets, but the store rotates, so that is fragile and racy against the receive thread. One atomic int is simpler. Clearing the memory matters: a new stream, or a fresh StartUDPAudio, must not inherit the old rate, so Transport also clears received_ when it starts.

For the test, I feed a "TA" packet and then a "TS" packet through ReorderStore::Check and run detection on the report. The rate must stay 48000. After stream.Clear(), a report-only stream must give 44100. That second case pins the fallback and the reset.